The current entry's category, Exchange.EntryType, is handled as bare numbers everywhere. ClassifyQuestion writes 1, 10, 20, 60, 0, -1, -2, -3 and a working value of 1000. The response procedures and their tests compare against the same literals. The meaning of each number lives only in one comment on the field, and that comment wrongly groups EntryType with the fields the engine's procedures write. The categories should be named in one place, and the comment should say who owns the field and what clears it. Behaviour must stay the same.

Today EntryType on ExchangeState is a plain std::int16_t that defaults to 0. Its comment lists the codes: 1 yes/no, 10 who, 20 what, 30 when, 40 where, 50 why, 60 how, 0 and below refused, 2 a statement, 9 a Supposition question. ClassifyQuestion fills a table of literal codes, starts the result at 1000, and ends with 1 for yes/no. The refusals 0, -1, -2 and -3 each mean something different, but nothing at the call sites says what. The struct comment also names the classifier among the engine procedures that own Exchange, while the field is really written by the Write window's entry processing.

I'll add a namespace of int16_t constants, EntryCategory, next to the struct instead of an enum class. The field and the classifier's table stay plain integers, and the tests feed values with no category, such as 3, 11 and -10, to GenDirectResponse and GenIndirectResponse. A scoped enum would force casts at each of those sites. One wrinkle is that None and NothingUsable are both 0. Both names are needed: one means nothing is being judged, the other is the classifier's refusal. The 1000 sentinel stays local to the classifier file as Undecided, because it is never a real category.

The numeric values must not move, since GenDirectResponse and GenIndirectResponse probably map them to message types by value. The classifier's code table, its returns and the tests switch to the names. The existing tests should keep passing unchanged in meaning: each category still selects the same message type, and codes with no type still repeat the last message.